Running a dialog with `keldialogs run` pulls in the standard C++ streams only to print event and result lines, and that costs memory. A run should use no more memory than the dialog it shows. The output must stay the same: one line per event, system call, dialog notice and result, and failures on stderr.

Right now RunCommand and PrintEvents write through std::ostream. Every event, sys-call and dialog notice goes out as `out << ... << std::endl`, and Dispatch passes std::cout and std::cerr. Because of that, a plain run links iostream's static machinery. The runner only ever emits whole lines, so I'm giving RunCommand an overload and changing PrintEvents to take a line sink, a callable that receives one finished line each time. In main, run gets OutLines()/ErrLines() from the console header, and the other commands except tour get StdOut()/StdErr(). I'm keeping the ostream overload of RunCommand for callers that still hold a stream.

I considered a lighter ostream, but that still keeps the stream types linked in, so I chose the sink. The designer action path calls PrintEvents too. It should wrap its stream with StreamLines, and I'll leave its own sys-call listener as it is. The menu-item OnClick lambda, the exception report and masking through secrets.Line all have to produce identical lines. A test should check that run output matches line for line, that masking is unchanged, and that failures still reach err.